The benchmark programs (dishes, tickets, front desk) each carry their own copy of the same helpers: the median, the per-round timing loop, reading `--rounds`, and setting up a scratch PostgreSQL database from `--pg host:port:user`. The copies have to be kept in step by hand. Worse, the scratch database is only dropped once a run finishes cleanly. If a run fails with a database error, a stray `vz_bench_*` database stays on the server. I want one shared version of these pieces, with options and output unchanged. The scratch database should be dropped whenever a run ends, unless `--keep` asks to keep it.

Right now the dish-screen benchmark defines its own `median` and `timeEach` in its anonymous namespace. It reads `--rounds` with an index lookup that treats position 0 as absent and clamps to at least 1, falling back to 20. For `--pg` it splits the next argument on colons into host, port and user, connects to the `postgres` database with sslmode disabled, and creates a database named from a fixed prefix and the process id. It then runs the benchmark and afterwards opens a fresh admin connection to drop it with FORCE. The tickets and front-desk programs repeat almost exactly the same code, differing in the prefix, in the tickets program's settings file written from the scratch database's parameters, and in the front desk's `--keep` handling.

The leftover database comes from that order of steps. The drop is simply the statement after `run`. When `run` throws a `DbError`, control jumps to the catch in `main`, and the drop never happens. Tying the drop to an object's lifetime fixes this for all three programs at once. Stack unwinding destroys the object before the catch is reached. I could wrap each program's block in its own try/finally-style code instead, but that would triple the fix and leave the duplication in place.

So I am moving `median`, `timeEach` and an integer-option reader into a shared `bench` namespace, along with a scratch-database type. Its factory returns an empty optional when `--pg` is missing. The type owns the database and drops it in its destructor unless told to keep it. Because it travels inside an optional, it needs a move constructor that clears ownership on the source, or the moved-from copy would drop the database too early. The destructor must not throw. A failed drop is swallowed so the figures already printed still count. In this file I include the header, bring in `median` and `timeEach` with using-declarations, and replace the inline `--pg` block with the factory call. Without braces, the object lives only through `run` and is destroyed right after it, which is what I want.

The option reader keeps the old behaviour exactly: it treats index 0 as absent and clamps to a minimum of 1. The median still takes the upper middle element for even counts and returns 0 for an empty list. I also need to check that the build compiles the new source into every bench target. The other two programs can then switch over; the front desk calls `keep()` before reporting the kept name.

Nothing here asserts speed, but a small test could pin down several things. The option reader should return the fallback when the option is missing and 1 for zero or negative values. The median should handle odd, even and empty lists. Where a server is available, a test should confirm that the scratch database disappears after destruction and after an exception, survives `keep()`, and is not dropped by a moved-from instance.